When uninstall information is registered, the step is reported as successful even if saving the record of the registry entry to the install file fails. That failure should be logged as a failed step and returned, so a missing record does not go unnoticed.

Right now createUninstallInfo calls writeUninstallEntry and stores its outcome in a const bool. If that succeeds and installFile is present, it calls writeEntryAndSave with "uninstallInfoInRegistry" and the uninstallKey/keyName pair, but it ignores what that call returns. logStepEnd and the return value reflect only the registry write. So if the install file cannot be saved, the registry entry exists but nothing records it for later cleanup, and the caller still sees success. I'm assuming writeEntryAndSave returns a bool that means "saved"; I should confirm that before relying on it.

The smallest fix is to drop the const and assign the result of writeEntryAndSave back to result. The short-circuit stays as it is: the install file is touched only after a successful registry write, and with no installFile the outcome still depends only on the registry write. I'm not adding a rollback of the registry key here. A test should make the save fail and check that the step logs failure and returns false.